The admin tool's tests only exercise IPv4 devices. The inventory now takes IPv6 addresses, including link-local ones that carry an interface after "%". I want to be sure the admin commands handle them like any other device. Exporting an inventory that holds such devices, importing the file into an empty one and exporting again must give the identical file. The latency command must find an IPv6 device however the user spells its address: upper case, zeros written out, or a different grouping. Operators copy addresses from many tools, and a lookup that fails on spelling is easy to misread as a missing device.

The address parser now reads anything with a colon as IPv6. It runs the text through inet_pton and stores the short form that inet_ntop gives back. It refuses IPv4-mapped addresses and refuses link-local addresses that have no interface. It keeps a zone after "%" only on a link-local address, and only when the name passes the interface-name check. So "2001:DB8:0:0::0001" and "2001:db8::1" parse to the same stored text. The admin tests have not caught up: the round-trip test inserts four IPv4-style devices and expects "Added 4 devices", and the latency test only looks up IPv4 devices.

In ExportImportExportGivesTheSameFile I add two devices next to the existing ones: a plain "2001:db8::1" and "fe80::1%eth0" named "switch eth0", both at ping interval 60. The file must contain the exact line "fe80::1%eth0,switch eth0,,,,,60,0,,,". That pins several things at once. The zone survives export. A colon in the address does not trip up the comma-separated format. A name with a space needs no quoting. The import count rises to six, and the second export still has to match the first byte for byte. If import re-parses the addresses and normalises them differently from what was stored, this comparison catches it. I still need to confirm that the import path goes through the same parser rather than its own address check. If it does not, the parser probably needs to be wired in there.

In LatencyPrintsTheHoursOfADeviceAsCsv I insert "2001:db8::1" with one hour row and then ask for "2001:DB8:0:0::0001" with --hours 1. The expected output is the header plus one line ending ",4,4,0.500,0.500,0.500". I check the whole output rather than a substring, so that a wrong device or an extra row fails. This only works if the latency command parses its argument and compares canonical forms instead of comparing raw text. That still needs a look, and a fix if the command matches on raw text.

Other edge cases are covered elsewhere: a link-local address without its zone is refused, and a mapped IPv4 address is refused. I keep these admin tests focused on the round trip and the lookup. Refusal messages are better pinned in the parser's own tests.